When a login ends, the TLS session it holds is simply deleted and never closed properly. The client also keeps no record that TLS was ever involved, so it cannot tell when the deeper end-of-call wipe is needed. Login sessions should be closed properly at the end, and the client should note that TLS was used.

Today RunLogin drops the login's session with a plain delete once the login is no longer challenged. The qvrad_login destructor does the same. The comment in RunLogin says close_notify, but a bare delete gives no clear path for that shutdown. When LoginCall hands the session to a tls:// server entry by assigning its session field after UseTls, the client records nothing. The same goes for ExchangeTls when it uses a session. So after the call, the client cannot tell that secret-bearing TLS state ever existed and needs the deeper wipe.

I'll send both the RunLogin end path and the destructor through CloseTlsSession, guarded by a null check since a session may already have moved to a server entry. When LoginCall hands the session over, it sets client.usedTls. The entry then owns the session and closes it, at the latest when the client goes. ExchangeTls also sets owner->usedTls. A new usedTls field goes on CRadClient. Tests should cover three things: usedTls is true after a tls:// login hands over its session; a non-challenged login closes its session and leaves it null; and plain UDP logins leave usedTls false, so far as nothing else sets it.